Includes can render their repetitions ahead of the run on other threads, and this costs more than it gives. It needs a second host interface on the page host, a special way of reading film texts, and a page writer that can write on another thread. It also changes behaviour: a stop only takes effect between two repetitions. I want every include to render all its repetitions on the run's own thread again. The page should be written straight to its file, with one clear rule for a disk that fills part way. The page produced must stay exactly the same.

Today `Include_File` takes an optional `RepetitionHost*`. When the host can render the file's repetitions elsewhere and `m_rendersAhead` is on, repetitions after the first are rendered by up to `MostRenderingThreads` threads and taken over in order through `startRepetitionsAhead` and `takeRenderedRepetition`. `PageHost` serves as that host. To make this work it hands out film texts in place through `filmText` when `m_readsInPlace` is set, and it changes its prefetching to suit. The page goes through a `PageFileWriter` whose `writesHere` can move writing off the run's thread. Its `flush` reports a short write of an earlier buffer, not the current one.

I could just default `setRendersAhead` to false, but that keeps all the machinery and its subtle contracts alive for nothing. So I'm taking it out whole. `Include_File` goes back to three arguments. The forward declarations, the two private helpers, both flags and `repetitionsRenderedAhead` are gone. `PageHost` stops deriving from `RepetitionHost` and drops `place`, `setPlace`, `showProgress`, `renderAhead`, `filmText`, `rendersAheadWith` and `AheadRenderer`. Field reads become plain `Value::makeString`. Prefetching of the next film always uses the write hint, since reading a text counts a user.

`PageOutput` now holds a `QFile`. It opens it unbuffered and truncating in the constructor and raises Path/File access error (75) if the open fails. It keeps an `m_failed` flag: a write that takes fewer bytes than the buffer raises Disk full (61), and after that neither `flush` nor the destructor writes anything more. That way the page never has a gap. The `<thread>` include, the header includes and the reset in `Filter_File` also go. The remaining files for `RepetitionsAhead` and `PageFileWriter` and the build lists still need a look. Tests should check that pages with long includes are unchanged and that a stop mid-include is honoured. They should also cover 61 with no bytes after a partial write and 75 for an unopenable output path. Any test that uses the removed accessors has to go.